Preparing pictures decodes every source JPEG at full resolution, even when the output picture is tiny and the source is a large photo. Only the header is needed to work out the crop, and most of the pixels are thrown away when the crop is reduced afterwards. This makes preparation slow and memory-hungry for big sources. I want the image reader to be able to decode at a reduced scale (1/2, 1/4 or 1/8) and to report a JPEG's dimensions without decoding it. Preparation should use this while still keeping enough detail for a good reduction. Output quality must stay sound.

Right now ReadJpeg opens the file and calls DecodeJpeg. That sets up a jpeg_decompress_struct, reads the header, forces JCS_RGB and JDCT_ISLOW, and decodes every row at full size. Prepare calls ReadJpeg on the source just to get its width and height for the centred crop, then crops and resamples. So the whole decode happens before we even know how big the crop is. The library can scale by 1/2, 1/4 or 1/8 while it decodes, and that is much cheaper than decoding everything and averaging afterwards. Using that is the natural fix, rather than adding a separate downscale pass of our own.

I'll give DecodeJpeg a scale denominator and a header-only flag rather than writing a second decode routine. The setjmp error path and the rule that no destructors are held across library calls stay in one place. In header-only mode it copies image_width and image_height into the image and calls jpeg_destroy_decompress before returning. Otherwise it sets scale_num to 1 and scale_denom before jpeg_start_decompress. ReadJpeg takes the denominator with a default of 1, so existing callers are unaffected. It rejects anything other than 1, 2, 4 or 8 with std::invalid_argument before opening the file. A new ReadJpegSize returns the header's width and height as a pair, so the header needs `<utility>`.

In Prepare, I read the size first and compute the crop in full-size coordinates. Then I pick the largest denominator, starting from 8 and halving, that still leaves at least twice kPictureWidth by twice kPictureHeight pixels in the crop. Then I decode at that scale and divide x, y, width and height by it. Scaled output sizes are rounded by the library, so integer division of the crop can disagree by a pixel. I clamp width and height to what remains of the scaled image past x and y, so Crop stays inside. Prepare needs `<algorithm>` for std::min. The test should pin ReadJpegSize giving 64×32 on the round-trip file, and a 1/4 decode giving 16×8. It should also check that a scale of 3 throws invalid_argument.